The settings tests let a message on the virtual screen be dismissed by the key script simply running out, and then count how often it ran out. That shows the message waited, but only loosely: the damaged-file case accepts any number of exhaustions, and the restore test gives no key at all although its refused values are shown to the user. Each test that raises a message should script the one key the user would press and then check that every scripted key was used. The sibling screen and parameter tests are moving to the same style.

Today RefusedSettingIsNamedToTheUser and DamagedFileChangesNothingAndIsReported call INI_DELMOTA with an empty key queue. When the message box asks for a key, the virtual backend has none and records an exhaustion, and the tests assert that through exhausted(). The first one expects exactly one, the second at least one. RestoreTakesOnlyValidValuesOfTheFamily also reaches a message, since its refused values are named to the user, but it never mentions keys at all. So running dry is doing the job of the user's keypress, and it hides how many waits really happen. It also leaves these tests depending on what the backend does after the script ends, which the other suites are probably ceasing to rely on.

I want each of these tests to push K_ESC before INI_DELMOTA, the key a user would press to close the message. Then they assert keys_left() equals 0u. A leftover key would mean the message never waited. The alternative the code suggests is keeping exhausted() and tightening it to an exact count. I'd rather not, because that still treats an empty queue as normal input and would not fit the sibling tests, which now script Esc for each message and check keys_left().

The restore test only needs the pushed key and a comment on why. I'm not adding a keys_left() check there, since its focus is what was restored. One edge case remains. If a message ever waited for a second key, keys_left() would still read zero and the queue would run dry again, so this check catches a missing wait but not an extra one. What the tests pin down is that the refused or damaged message takes the scripted key. The message text checks and the defaults-stand checks stay as they are.